Loading or rebuilding a large collection sorts every record with the kind's full comparison, and that comparison is costly when it looks inside records. Some kinds can give a cheap, partial sort key that settles most comparisons by itself. Loads and large rebuilds should use that key first when a kind has one, falling back to the full order only to break ties. The result must be exactly the same stable order as today, both in memory and after a reload, so that row-by-row edits and whole-list rebuilds always agree.

Right now RecordList::build and applyRebuild each call std::stable_sort with the kind's lessThan or with m_less. Every comparison runs the full order, and that can mean reading fields out of records many times over. If a kind offers a sortKey, I can compute it once per record, sort small entries that hold the key and the original index, and call lessThan only when two keys are equal. Because the sort stays stable and the key comparison is checked first, the result matches the plain stable sort as long as the key agrees with the order, meaning it never contradicts lessThan and only leaves ties open.

I want one shared sort routine so the two paths cannot drift apart. For that, RecordList has to keep the kind around, so m_kind becomes a reference held next to m_less. I probably need to confirm that the kind outlives the list. With no lessThan it leaves the items alone, and with no sortKey it does the plain stable sort, so kinds that have no key behave exactly as they do now. The incremental path that inserts row by row still uses m_less. That is fine because both paths define the same order.

The test needs a key that is deliberately only partial, so the tie-breaking through lessThan really gets exercised. I'll make it the floor of the Order number, and change the random notes to produce half-step orders from random.bounded(8) / 2.0. Then keys tie while the orders still differ on fractions. The new data row uses a large largestEdit so it takes the rebuild path.

The test should check that after every step the model's ids still match store.items(), and that reloading with the same keyed kind gives the same order as a stable sort of the items. The reloaded store has to use the keyed kind rather than noteKind(), because that reload goes through build and so through the key path. The existing rows pass false for the new keyed column, so they keep covering the path without a key.